The screen-height scaling factor is computed in several places, and they do not agree. Some screens call `accountlayout::heightFactor()`, some call `broker::heightFactor()`, and others work out 480/568-based ratios inline. Every screen should scale vertical layout the same way from one shared definition, so short and tall devices lay out consistently.

In the help center screen, the cell layout multiplies by `accountlayout::heightFactor()`, and so do the row height (60× the factor) and the section header height. Elsewhere the same idea shows up as `broker::heightFactor()`. There are also inline expressions. One is `h > 480 ? h / 568 : h / 480` in the bank-binding form. Another is the `h <= 480` branch in the share view. That inline branching is the real hazard, because copies can drift. The share view and the bank form use the same 480 threshold, but they are written with opposite comparisons, which is easy to get wrong.

I'll point every caller at a single `util::heightFactor()` in a new core/util/ViewGeometry.h header. I won't promote one of the existing namespace helpers instead, because layout math doesn't belong to the account or broker modules. The old `accountlayout` and `broker` helpers may still have other users, so they need a look before removal. `accountlayout::isLargestMode()` stays as it is. A test should pin the factor at the 480 and 568 boundaries and check that it matches the old inline formulas.